When a statement nests too deeply, the embedded SQLite backend currently surfaces SQLite's own wording ("parser stack overflow", "Expression tree is too large …"). Clients expect SQL Server's "nested too deeply" error text, which maps to error 191, so that they react as they would against a real server.

In the embedded dialect, ServerErrorText turns SQLite errors into SQL Server texts. The lines I have show only SQLITE_INTERRUPT and SQLITE_CONSTRAINT_NOTNULL being handled. A plain SQLITE_ERROR about parser stack overflow or a too-large expression tree therefore reaches the client in SQLite's words. I'll add an SQLITE_ERROR case that matches exactly those two messages and returns the "Some part of your SQL statement is nested too deeply…" text. It matches "parser stack overflow" by equality and the expression-tree message by prefix, because that message carries a variable maximum depth. Every other SQLITE_ERROR falls through with break, so syntax errors such as `near "selec"` keep their current text.

The rewriter gets its own nesting check that raises the same sentence. ServerErrorNumber needs to map that sentence to 191, and I'll pin that down in the TDS test. In MapsErrorsToServerTexts I'll add cases for both SQLite messages mapping to the nested text, with the depth-1000 message as the prefix example. The existing syntax-error case stays in place to confirm pass-through.